The exposure SVG report misdraws its coverage chart. The samples are stamped with the world's clock, and that clock also runs while the level loads. The chart's time axis, however, only spans the seconds of play, so samples land too far right or fall off the chart. The heading also calls this "game time", and nothing in the report says how long loading took.

The chart should span the whole world time, with the loading stretch visibly set apart. The report's title should say how many seconds were played and how many were spent loading, so readers can judge the exposure honestly.

In MakeExposureSvg, the coverage chart maps each sample's millisecond stamp to an x position through ChartX, dividing by GameMs. GameMs is Result.GameSeconds times 1000, with a floor of 1. The road ticks with both a world time and a play time that is negative while loading, and the samples carry the world time. So anything sampled late in a run is placed past ChartWidth, and the whole curve is stretched right by the loading duration. The title and chart heading both say "game time", which hides the mismatch.

The fix I want is to widen the denominator to LoadingSeconds plus GameSeconds, keeping the floor of 1 ms. The other option is to shift every sample left by the loading time so the axis stays play-only. I prefer widening. The samples are honestly world-timed, and coverage during loading (probably zero, or just the loading screen) is still information worth showing. Shifting would need each sample's offset, and samples from the loading period would go negative.

To keep the loading stretch readable, I draw a light grey rect from Margin to ChartX(LoadingSeconds*1000) with a small "loading" label. It is drawn only when LoadingSeconds is greater than zero, so runs without loading look as before. It has to come after the border and before the ticks and curve, so the data sits on top. The heading becomes "Screen coverage over the world's time". The top title reports both numbers through Number().

This relies on FShowcaseResult having a LoadingSeconds field filled in by the game record. I need to check that it is set, and that it defaults to zero. A test should check three things: a sample at world time equal to LoadingSeconds + GameSeconds lands at the chart's right edge, the loading rect's width matches the loading fraction, and the rect and label are absent when loading is zero.